Some user-facing texts sit outside the fixed UI text set and are translated only into English, German and French. Today there is no single rule for which text to show. Users with Portuguese or any other language should see the English text, so the behaviour stays consistent wherever these texts appear.

The header defines the Language enum, with English as 0 and German, French and Portuguese among the coded values. It also has languageFromCode, which maps any stored code outside 1 to 4 to English. The fixed set of texts is presumably handled through UiTextGroup. Some strings, though, exist only in three languages, and the code has no helper that chooses among them. Call sites would probably each write their own branching, and they could disagree on what Portuguese or other languages get. I am adding a small inline function next to languageFromCode. It switches on the Language value and returns German or French where those exist, and English otherwise. I use a default case rather than listing every enum value, so that Portuguese and any later language fall back to English. The return type is a string_view that points at the caller's data. That means callers must pass literals or storage that outlives the result. The change also repeats the string_view include, which is harmless but redundant.

Callers that currently branch by hand still need a look so they can switch to this helper. A test should pin down that German returns the German text, French returns the French text, and English, Portuguese and an unknown code coming through languageFromCode all return the English text.